Today, `qmsave fetch` gives the body of whatever response comes back first, even when that response is a redirect. There is also no way to ask it to follow the redirect to the real page. When a fetch fails, the message only says "could not fetch", with no URL and no reason. Users want a `-L` option that follows redirects, and failure messages that name the URL and the HTTP status.

As far as the existing tests show, `fetch` writes the first response's body to a file or to standard output, and a 404 gives status 1 with a message containing "could not fetch". I want `fetch -L` to follow a 302 with a relative Location ("/page.html") and output the final page. Without `-L`, the redirect's own body ("moved") should still be printed. Following only on request keeps the default predictable, which matches curl's habit and the flag users already know. Relative Location values have to be resolved against the request URL. I should also check how the tool limits redirect chains, and what happens when the final response is itself an error.

The failure text becomes "could not fetch <url>: HTTP status 404", so the message carries both the URL and the server's status. In the test table, `reason` has to change from `const char*` to `std::string` so the case can build the expected text from `site.Url("/nothing")`. The fetch test should pin down both the unfollowed body and the followed body, and the failure test should pin down the full message and status 1. Argument parsing probably needs `-L` in any position, as `-o` already allows.